Raster positions set through rasterPos sometimes land a hair off a whole pixel. Desktop drivers place the same vertex exactly on the whole pixel. Code that snaps glRasterPos to pixel corners, for example for bitmap text or glDrawPixels, then draws one pixel off. Whole-pixel positions should come out whole, matching desktop behaviour.

rasterPos takes the clip coordinate and maps it to window space as vp[0] + (clip/w + 1) * vp[2] * 0.5, and the same for y and for depth with the depth range. That is mathematically right. The trouble is that adding 1 to the NDC value first and then multiplying rounds differently from how desktop drivers evaluate the viewport transform. A position that should be an exact integer, such as the pixel coordinate from an ortho projection, can end up at something like 9.999999. Any later floor or truncation then moves it by one pixel.

I'll write the transform as a scale and an offset. I compute the reciprocal of w once. Each axis becomes ndc * scale + (scale + origin), where scale is half the viewport extent or half the depth-range span. That is the order desktop drivers use, so rounding should agree for whole-pixel inputs. Depth gets the same treatment for consistency. window[3] still holds clip[3]. A test should put raster positions on integer pixel corners under an ortho projection, including non-power-of-two viewport sizes and a nonzero viewport origin, and check that the window coordinates are exact integers.